Posting the day's opening stock has no way to add entries to an existing document. Each new entry needs to grow that document's header in place: its amount increases, it stays fully settled, and its operator, warehouse, remark and dates follow the latest entry. This keeps the opening-stock document a single, consistent bill.

Today the header code can only write a whole header through BillHeaderWrite. The opening-stock document is meant to be a single bill that grows as entries join it during the day. So I need an update on t_bill_header, keyed by bseqid, that adds the new amount to the existing one. It treats a null amount as 0 through coalesce. The update also sets yjs to the new total and zeroes wjs and yhje, so the bill is settled in full again. Userid, store, bz, fsrq and czrq take the added entry's values. The handler stays as it was, so it is left out of the set list.

One subtlety is that SQL evaluates every right-hand side in an update against the row as it stood before the update. For that reason yjs has to repeat coalesce(amount,0)+:a rather than refer to the new amount, and I will note this in a comment. The function is a write, so it calls RequireTransaction like its siblings. A test should post to the same header twice and check the following:
- the amount is the sum of both postings;
- yjs equals that sum;
- wjs and yhje are 0;
- a header that starts with a null amount ends up equal to the first addition;
- the handler is unchanged.